Comparisons involving NaN in the checked Real type are inconsistent. The ordered comparisons (<, >, <=, >=) throw InvalidOp when either side is NaN, but == and != quietly return false or true. A NaN that flows into an equality test therefore goes unnoticed. Make every comparison with NaN, equality included, fail with InvalidOp, the way the floating-point unit's compare does with its traps enabled. Equality on ordinary and infinite values must keep working as before.

Right now operator== and operator!= return a.value() == b.value() and a.value() != b.value() directly. The ordered operators first run requireOrdered(a, b), which throws InvalidOp on a NaN operand. So a NaN in an equality test is silent: NaN == NaN is false and NaN != 0 is true. The header comment even documents that "== and != do not" throw. I want all six comparisons to share that check, so I'll call requireOrdered at the top of == and != as well. That reuses the existing path and avoids a second NaN test. Infinities are ordered, so Real(inf) == inf still has to return true. I'll update the file's opening comment and the comment above the comparison declarations to say that any comparison with NaN throws.

In the tests, the RealFailures table gets cases for NaN==NaN, 0==NaN and NaN!=1, each expecting InvalidOp. That covers NaN on the left for != and on the right and on both sides for ==. The NaNFlowsOnUntilAComparison test currently asserts that value == value is false and value != 0.0 is true. Those checks now contradict the intended behaviour, so I'll drop them and leave the ordered-comparison throw as the final check. ComputesOrdinaryValues should pin down true and false equality, true inequality, and infinity equal to itself. Any callers that compare against a possibly-NaN Real with == probably need a look.